The ground receiver's video intake costs far more per datagram than simply draining the socket, and under a flood of datagrams the station stops responding. The per-second statistics report and other timers on the receiver's thread slip, and repaints lag. The intake should cost at most about twice a bare recvmmsg loop that copies the same datagrams into a frame buffer. During a flood, the statistics report should still come once a second and no timer on that thread should wait more than about 50 ms. Frame reassembly must stay correct throughout.

Today `on_udp_read_ready` handles a fixed 64 datagrams per ready-read notification and then returns, so the event loop gets a turn. Under load it returns very often, and each return adds more system calls: rearming the notifier, polling, then reading again. Each chunk is also copied into a freshly allocated vector. A chunk buffer is too large for the allocator's fast size classes, so allocation ends up costing more than the rest of the intake. The debug lines written for every tenth datagram and a dozen per frame go through QDebug's text stream, which is slow for what it does.

I will keep the recvmmsg batch at 64 datagrams but let the read loop run for a time slice of about 4 ms. After that it yields through a zero-delay `resume_timer_` instead of waiting for the notifier to fire again. That lets repaints and timers run without paying the re-notification cost after every batch. I record `last_timer_turn_` so I can check that timers actually get their turn. Raising the per-notification count alone would only move the starvation problem. Holding the one-second `sweep_timer_` as a member lets the receiver own it and reach it directly. The logging gets a cheap line writer with the same layout as QDebug.

For memory, `add_chunk` will take a `storage` vector whose capacity it reuses. It defaults to empty, so existing callers keep working. Completed frames give their chunk buffers back to a pool that is capped in bytes, so a burst of large frames cannot pin memory indefinitely. I should also check whether frames dropped incomplete can recycle their buffers. The reassembly benchmark should pin down that cost per datagram does not grow with frame size. The socket benchmark should check the 2x target against bare recvmmsg. A flood benchmark should check report cadence and the worst timer gap.